The tray icon setting does nothing: no notification-area icon appears, and closing with Escape always just minimises the window. Users who enable it want an icon with a tooltip and a small menu whose default entry brings the window back and whose other entry quits as the close button does. Where no notification area exists, the window must still minimise rather than vanish. Separately, when the date rolls into a new year, events after 28 February can land on the wrong day across leap years. A date change that arrives while a dialog is open over the window can also disturb events that dialog is still using.

Right now `OnMinimize` always calls `showMinimized`, and its comment says there is no tray icon that could bring the window back. The constructor starts the hint timer and nothing tray-related. `OnClockTimer` only compares `Clock::Today()` with `m_table.Today()`. When they differ it sets the new day, relays the controls and redraws the months. It never re-places the user's events for the new year, and it does not check whether a modal dialog is open over the main window.

The year problem comes from slot numbering. In a common year 1 March sits in slot 59, but in a leap year it moves to slot 60 because 29 February takes slot 59. Moving from 2027 into 2028 without re-placing leaves "Весна" where 29 February now is. So on a year change I call `m_context.document.m_user.PlaceForYear(today.year())` before `SetToday` and the redraw. I only do this when the year actually differs, not on every day change. The same has to work going back into a common year, where the days should share their slots as they did at load and slot 365 should end up empty.

The modal case is the other half. A dialog such as go-to-day or the settings dialog may hold references into a day's events. Re-placing them underneath it would be wrong. If `QApplication::activeModalWidget()` exists and is not the main window itself, the tick returns early. Because the timer keeps firing, the change is picked up on a later tick once the dialog closes. I exclude the main window because it is itself a `QDialog` and may run modally.

For the tray I wire `CSystemTray` into the window. Its `command` signal goes to `OnCommand`, where `TrayClose` behaves like `Close` (accept) and `TrayShow` restores the window. A watchdog timer named `TIMER_TRAY` runs while the icon is enabled. If the option bit is set at startup, `OnTrayIconToggle(true)` is called, and the settings dialog's toggle signal is connected to the same slot. `OnMinimize` hides behind the tray only when `CanRestoreWindow()` says the icon can actually bring the window back. Otherwise it still minimises, which is what happens offscreen. One subtlety sits in `done`: the modal run only ends when the dialog goes from shown to hidden. A window already hidden behind the tray would never end its run. So if `isHidden()`, I set `WA_DontShowOnScreen`, make it visible again without it reaching the screen, and then call `QDialog::done`.

The started-hidden test has to change. With the tray option on and no notification area, the window must still come up minimised. Escape must leave it visible, not hidden out of reach. I also assert that the tray reports itself enabled.

The new tests should pin down several things. The first is the year rollover with events on 3/1 and 12/31: both keep their dates, and slot 59 is empty in 2028. The second is the rollover back into 2029, where slot 365 is empty. Then the dialog case: with a modal `QDialog` open, `Today()` stays at 31 December and slot 59 stays filled, and once the dialog closes the change arrives and "Весна" is still on 3/1. Finally the tray command set: the watchdog runs at 2000 ms and stops when the icon is toggled off, the tooltip reads "Your Orvane", and the default action is "Показать". A double-click restores a minimised window, and triggering the last menu action "Закрыть" hides the window with an `Accepted` result.